Reading and writing Shift-JIS (CP932) text currently depends on the system's iconv. Where iconv has no CP932 converter, decoding quietly turns every non-ASCII byte into U+FFFD and encoding always fails. Where it does have one, the tables and error handling vary with the iconv the build links against, so the same script can decode or encode differently from one machine to another. CP932 conversion should give the same result in every build, with no runtime dependency. It should keep the current handling of bytes that do not decode and of characters that cannot be encoded.

Today `DecodeCp932` and `EncodeCp932` both open an iconv descriptor through the small `Iconv` RAII wrapper and feed it chunks. Decoding asks for UTF-16LE, reassembles code units from byte pairs and, on any error other than E2BIG, emits U+FFFD and skips one input byte. If `iconv_open` fails, it falls back to ASCII plus U+FFFD. Encoding serialises the UTF-16 text to little-endian bytes, runs it through iconv and returns `std::nullopt` on the first error, or outright if the converter cannot be opened. The trouble is that what "CP932" means is up to the iconv implementation. Which code points map where, which extension rows exist and which supplementary characters are dropped silently all depend on it. Its absence wrecks both directions. I want the mapping fixed in the program itself.

So I am replacing iconv with lookup tables kept in a header, `platform/encoding_cp932_table.h`, under a `cp932` namespace. This also removes the `<iconv.h>`, `<cerrno>` and `<vector>` includes and the wrapper class. I could have kept iconv and added a table only as a fallback, but that leaves two behaviours and still lets builds differ. A single table is the point. The build probably still links iconv somewhere for this, and that needs a look once the header exists.

For decoding, a 256-entry `kPairRow` says whether a byte leads a pair and which row of `kPairs` to use. The row is indexed by the trail byte offset from `kFirstTrail`, and a zero entry means that pair does not decode. When a lead byte has a valid trail, I emit the pair's character and consume both bytes. Otherwise I emit `kSingleByte[byte]` and move on by one, so the trail is then read on its own. This matches what the iconv loop did on an undecodable byte or a lead byte cut off at the end. The table has to give U+FFFD for lead bytes and for bytes with no mapping of their own for that to hold. I reserve `bytes.size()` since output never has more code units than input bytes.

For encoding, a full 65536-entry table would be wasteful, so I use a bitmask per 64 code points (`kEncodeMask`) plus a base index (`kEncodeBase`). The position in the compact `kEncodeCode` array is the base plus the popcount of the mask bits below the character, which needs `<bit>`. A code above 0xFF is a pair written high byte first. I size the output at two bytes per code unit and always write two bytes. A single byte advances by one and leaves a spare byte for the next character to overwrite. That stays in bounds because after k units at most 2k bytes are used. At the end I cut to size.

Surrogates never have a mask entry. A lone surrogate, or a supplementary character, fails the encode, as iconv did. The exception is a well-formed pair whose code point falls between `kDroppedFirst` and `kDroppedLast`. That is the range the converter silently drops, and it is skipped with no output. I take the range from the table rather than guessing it here.

Tests should pin down the ASCII and single-byte range, a few double-byte characters both ways, and a lead byte at the end of input. They should also cover a lead byte followed by an out-of-range or unmapped trail, where the trail is re-read alone. On the encode side, a character with several CP932 forms should round-trip to one fixed choice. An unencodable BMP character and a lone surrogate should give `std::nullopt`, and a dropped supplementary character should vanish without an error.